The SQLite test file defines its own temporary-directory helper, and the allocation test opens its writer on ":memory:" and not on a real file. Both tests should create databases in a fresh per-test directory from one shared helper, so the setup is consistent and is written only once.

Right now this test file declares a local TempDir class. It builds a path from temp_directory_path() with a "qn-sqlite-XXXXXX" template, calls mkdtemp on it, removes it with remove_all in the destructor, and hands out file paths through file(). The allocation test needs the same thing, because its writer should open a real file rather than ":memory:". Copying the class into a second file would mean two copies drifting apart. So I'm moving it into a shared header, qn-sqlite/tests/temp_dir.h, under the testing namespace. This file then just brings it in with a using-declaration, which keeps every existing TempDir usage compiling unchanged.

With the class gone, <cstdlib> is no longer needed here. mkdtemp now lives in the header, which must include <cstdlib> itself. I'm keeping <filesystem> and <string> for now, though they may already be unused here and deserve a check. The allocation test creates its own testing::TempDir and opens dir.file("db"). The header also needs to be listed in the build so both test targets can see it.